The cold-start benchmark reports only the wall time from fork to the launcher's first painted home screen, plus peak resident memory. On a loaded machine that wall time mostly reflects what other processes are doing, so a real start-up regression or improvement is hard to tell from noise. I want the benchmark also to report how much processor time the launcher itself spent reaching its first home frame. That figure should be steadier than the wall time, so start-up cost can be compared between runs on shared or busy hosts.

BM_ColdStart forks the launcher with a quit script and reads its stderr through a pipe. It takes the wall time when the "first home frame" line appears, then waits for the child and keeps the largest ru_maxrss as peak_rss_kb. The launcher's ReportFirstFrame line carries only wall milliseconds since process start, so the benchmark has no measure that is unaffected by other load on the host. I'm changing the launcher to append its own processor time, taken from std::clock(), to that line in the form "(N ms of processor time)".

On the benchmark side I'll look in the captured stderr for " ms of processor time", search backward from there for the opening parenthesis, and parse the number after it with atof. Each iteration whose report line carries the figure adds one sample to a vector. The counter reports the median, found with nth_element, because a single slow iteration shouldn't move it the way it would move a mean. I could take the CPU time from the rusage that wait already returns, but that covers the whole life of the child, including shutdown after the quit script. The figure has to stop at the first frame, and only the launcher knows when that is.

If the report line is missing, or is in the old format, nothing gets added to the vector. I'll set the counter only when the vector has samples, so an empty run doesn't index into an empty vector. rfind is limited to text before the match, so it can't pick up a parenthesis from later in the output. I'll keep the header comment in step, and add the algorithm and vector includes. A test should check that the counter appears and is positive when the report line is printed, and stays absent when it isn't.